Several UI tests hand-build property ownership by pushing an owned record and setting the deed's owner, and the copies disagree. The dice test in the main-window test never updates NumOwned. Tests should set up ownership the same way a purchase leaves it.

In the dice keyboard test, the setup pushes an OwnedRec for property 1 onto player 1's Owned list and sets Props(1).Owner to 1, but it leaves NumOwned as it was. The player panel fixture and the ShownGame fixture each have their own Own helper that does update NumOwned. So the three copies of this setup can already drift apart, and anything that reads NumOwned sees a different state in this test. I'll move the logic into one shared ArrangeOwner(game, player, prop) in the test support code and have all three places call it. Keeping a fourth private copy would repeat the same bug risk.

Both fixtures keep their Own methods as thin wrappers, so their callers stay the same. The ShownGame file no longer needs its using-declaration for OwnedRec. This test file needs the support header included. The behaviour to pin down is that after arranging, Owned, NumOwned and the deed's Owner all agree. The dice assertions themselves should not change.